The engine's messaging API mixes two vocabularies. The transport is built around channels (Messenger, CallChannel, one handler per channel name), but the request, the reply and the handler type are all named after "methods", and CallChannel exposes invokeMethod and setMethodCallHandler. Plugin authors see Method* types next to Channel* types and cannot tell whether these are separate concepts. I want the public call types, the handler alias and the CallChannel member functions named consistently around channels and calls. Behaviour must not change, and every plugin that uses the API must keep compiling and working.

Right now the header declares MethodCall (a method name plus a QVariant of arguments) and MethodReply, a copyable handle over shared State. The first of success, error or notImplemented wins. A reply whose copies are all dropped unanswered gives the caller "no-reply". MethodHandler is the std::function type that Messenger::setHandler stores in m_handlers. CallChannel wraps a Messenger and a name, and forwards invokeMethod and setMethodCallHandler to Messenger::invoke and setHandler. The class names are the problem: Messenger::invoke already takes a channel name, and the wrapper is CallChannel, so the "Method" prefix is the one inconsistent word.

I'll rename MethodCall to ChannelCall, MethodReply to ChannelReply, and MethodHandler to CallHandler. On CallChannel, invokeMethod becomes invoke, matching Messenger::invoke, and setMethodCallHandler becomes setCallHandler. I considered leaving the old names as using-aliases for compatibility. But the consumers are in-tree plugins that I can update directly, and keeping the aliases would preserve the mixed vocabulary this work is meant to remove. The `method` field inside the call struct stays: it really is the method name within a channel. The "unimplemented" error text "Method not implemented" also stays as it is.

Everything that names these types has to change together. In the implementation file that means ChannelReply::State, the reply constructor and members, setHandler's make_shared, and the code in Messenger::invoke that builds the call and the reply. The friend declaration in Messenger must name ChannelReply, or complete() becomes inaccessible. In the page-rendering plugin that means its using-declarations, argumentMap, worker dispatch, handle, and its call to setMethodCallHandler. In the authentication plugin that means its header's handle, run and dispatch signatures, plus the source file. Other plugins or tests that use these names probably exist too, and I should grep the whole project for MethodCall, MethodReply, MethodHandler, invokeMethod and setMethodCallHandler. I need to be careful with that last search, because Qt's QMetaObject::invokeMethod must not be touched.

Since this is a pure rename, the main check is that everything builds. I also want the existing messenger tests, adapted to the new names, to still show the same behaviour: first answer wins, "no-reply" when a reply is dropped, "no-handler" for a channel with no handler, "unimplemented" from notImplemented, and invoke on CallChannel reaching the handler installed through setCallHandler.